In the block decoder and encoder tests, some checks are written as several separate EXPECT_EQ lines that compare neighbouring pieces of the same result one at a time. Two cases stand out. The two repeated dictionary copies in the decoded output are checked one slice at a time. The last two bytes of the encoded region are checked one byte at a time. When one of these fails, the report shows only one piece, so the reader cannot see the related values side by side. I want each such group checked as one expectation, so a single report shows the whole picture. What each test checks must not change.

Right now, ReferencesCopyFromTheDictionaryAndRunPastItsEnd checks output slices 4–6 and 7–9 with two separate EXPECT_EQ calls, each against Bytes(dictionary, 500, 3). SizeTestFollowsEachWholeItem does the same for slices 19–23 and 24–28 against Bytes(dictionary, 2, 5). TheRegionEndsAt0x7FFE casts two single bytes of rom.image(), at kRegionOffset + kRegionLastWritten - 2 and - 1, and compares them separately with fits[313].back()[24] and 0x80. Each pair really says one thing: the reference was copied twice, or the region ends with the last block's value followed by the 0x80 flag group. When one half breaks, the gtest message shows only that half.

For the slice pairs, I'll compare a std::pair of the two slices against a std::pair of the two expected byte vectors. It matches how neighbouring checks in other test files are being merged, and gtest prints both members when the comparison fails. I could instead take one slice from 4 to 9 and build the expected vector by concatenation, but that needs an extra helper and blurs the fact that these are two separate copies. For the tail bytes, a pair isn't needed. The file's Bytes helper can read two bytes straight from the image, and those can be compared with a braced vector holding fits[313].back()[24] and 0x80. I'm assuming Bytes accepts the image the same way it accepts the dictionary; that still needs a look.

The details need care. The slice bounds and offsets must stay exactly as they are, and the expected vector has to hold std::uint8_t so the 0x80 literal and the fits element compare correctly. The comment about the last flag group stays above the merged check. Lines around these checks, such as the DictionaryBase checks, the d.output(29) check and the StreamBytes comparison, stay unchanged.

No new test is needed. The merged assertions have to pass wherever the old pairs passed. On failure, each message should show both members, which is the whole reason for the change.